Today the bridge treats "/my/index.php" as just another way to reach the "my space" page, the same as "/my/" and "/my". The program's own "my space" link always names the user, so this path should only answer when a user name comes with it. Without a name it should return 404 instead of showing the generic page.

Right now the bridge serves the same "my space" page for "/my/", "/my/index.php" and "/my". MySpaceShowsTheLoggedInUsersLibrary checks all three: anonymous visitors get a 200 with the "登录后可以在这里看到" prompt, and the rest of the loop probably checks the logged-in view. But "/my/index.php" is the address the program's own link uses, and that link carries the user's name. A bare "/my/index.php" without a name is not a real request from the program. Showing the anonymous or current-session library for it hides the missing name and mixes up two routes.

So I'm splitting the routing. "/my/" and "/my" stay as the web landing page. "/my/index.php" is handled as the program's named-user route, and it answers 404 when the name is missing. In the test, I take "/my/index.php" out of the loop and add a plain check that it returns 404 on its own. I'll leave the landing-page checks for the other two paths as they are. The named case, where a user is given, still needs its own test that shows that user's library. I'll check whether one already exists.